Keys, typed characters and clicks in the sensitive area all end the show through the same close-request steps, but each input handler repeats them separately, so they can drift apart. I want one shared close path. The refused-prompt test should stop skipping the Stop row at run time.

Today KeyDown and KeyPress each check unloaded_ on their own, then set show_.state.StopRequested and closeRequested_. MouseDown does the same, but its early return folds unloaded_ together with !InSensitiveArea(x, y). I'll move the shared steps into one private helper on ShowForm, declared in the header with a short comment, and have all three handlers call it. MouseDown keeps only the sensitive-area test. This changes the order of its checks: InSensitiveArea now runs before the unloaded_ guard. That is probably harmless, since it is a const query, but I should confirm it touches no state. A single helper keeps the guard and the two flags in one place.

In the tests, the refused-prompt case only fits the exit-rule rows, because stopping the process asks nothing. So I'll give it its own fixture, CloseDuringRepreparation, fed from a shared CloseRows table. The existing RequestDuringRepreparation suite will be instantiated twice, once with those close rows and once with the Stop row alone. That way its tests still cover all five rows, and the GTEST_SKIP can go.